The bridge server code makes needless copies in several places. Shared pointers are passed by value into the heartbeat scheduler, which bumps reference counts on every reschedule. The application state is copied into the server instead of moved, even though the constructor already takes it by value. An optional error string is copied on each relay end callback. These copies should go, with no change in behaviour.

The constructor of BridgeServer takes AppState by value and then copy-initialises state_ from it. The other by-value parameters, token and on_exit, are already moved. I'll switch state_ to std::move(state) and add the <utility> include, so the move does not rely on some other header pulling it in. schedule_heartbeat takes the stream and Heartbeat shared_ptrs by value. It only reads them: it locks beat->mutex, checks stream->closed(), and computes the next due time. Taking them as const references avoids atomic refcount churn. Any timer lambda it sets up that needs to outlive the call has to capture its own copy. I still need to check that it captures by value and not by reference, because a reference capture would now dangle.

The relay's end callback takes std::optional<std::string> by value. Changing it to a const reference still compiles against the callbacks.end std::function signature, since a const reference parameter accepts whatever the by-value one did, as long as the callback only reads error. I need to confirm the body doesn't move from error or modify it. Behaviour stays the same, so the existing relay and heartbeat tests should still pass. The things that matter are that heartbeats keep firing after the caller's pointers are gone and that the end callback still reports the error text.